The command-line tool can't find listings, folders or file entries whose names hold non-ASCII characters when the listing was made on Windows, because the names are stored in Windows-1252 and users type UTF-8. Typed descriptions, categories and disk names longer than a listing holds get silently cut when saved. Names should match as they read. Over-long texts should be refused, and any cutting should be reported.

Today FindListing tries findByFileName and then findByName, and both compare bytes. The describe command walks folders and file entries with a plain == on text(). So "Müsik" typed in UTF-8 never matches the same name stored in Windows-1252. I'll keep the exact byte match as the first pass, so a name that matches as bytes still wins. After that I'll do a second pass with platform::SameText over disks, folders and file entries. I'll put the folder and entry lookups in FindFolder and FindFileEntry in this shared header so describe and later commands don't each copy the loops. I won't convert every stored name to UTF-8 up front. Matching as text is enough and leaves the stored bytes alone.

Typed input also needs one path into storage. Typed turns command-line text into UTF-8 and reads bytes that aren't UTF-8 as Windows-1252. FitsListing checks the result against MAX_TEXT_BYTES before anything is loaded. When it fails, it prints the byte count and the limit and the caller exits with status 2, with nothing changed. Rename should get the same check; that still needs wiring. ReportShortened drains the store's list of texts that saves had to cut. Tests should pin down that a UTF-8 name finds a Windows-1252 listing, folder and entry. They should also cover the exact boundary: MAX_TEXT_BYTES is accepted and one byte more is refused.